The key store interface has two ways to add a key and two ways to remove one, and they report results differently. Removing by key text returns a plain bool plus an optional failure flag through a pointer. Removing by id returns an optional bool. One add call returns only the credit count, and the other returns full key details. Callers have to remember which style each call uses, and a caller that forgets the flag cannot tell a database error from a missing key. I want one add and one remove that behave the same way on both backends.

SqliteStore today has a two-argument AddKey that just calls AddKeyWithTerms with empty terms and returns info->credits. PostgresStore's two-argument AddKey runs its own kAddKey statement and parses the first column. Removal is split the same way. RemoveKeyById goes through ChangeKeyById on SQLite, or a direct DELETE on Postgres, and returns std::optional<bool>. RemoveKey(key, bool* failed) returns false both for "no such row" and for "the statement failed", so the two cases only differ through the out-parameter. That pointer is easy to pass as null, and then an I/O failure looks like an absent key.

I'll fold each pair into one entry point. AddKey takes the key, the credits and the terms, and returns std::optional<KeyInfo>. Callers that want only the credits can read them from the result. RemoveKey takes a KeyRef, a variant of a KeyId wrapper or a std::string_view. It returns std::optional<bool>: nullopt means the operation failed, false means nothing matched, true means a row was deleted. That is the convention RemoveKeyById already uses. I prefer a variant with an explicit KeyId wrapper to plain overloads on std::int64_t and std::string_view. Those overloads invite surprising implicit conversions at call sites. The wrapper makes the id case obvious, as in RemoveKey(KeyId{command.keyId}).

On SQLite the id branch still delegates to ChangeKeyById. The text branch keeps what the old RemoveKey did: it clears m_failure, checks Trustworthy(true), computes both KeyDigest and LegacyKeyDigest, and deletes where key_digest matches either. Early exits now return nullopt instead of false: an empty digest, a failed prepare, or a step that doesn't reach SQLITE_DONE. Only a clean finish with zero sqlite3_changes yields false. On Postgres the text branch computes the digest, returns nullopt if it is empty, and runs kRemoveKey. Both branches then share the PQcmdTuples check. The Postgres two-argument AddKey goes away. Its kAddKey statement probably becomes unused and needs a look.

Callers must follow. In ManageKey the add path calls AddKey with command.terms. The remove path drops the failed flag: an empty optional reports "cannot remove the key" with LastError, and a false value reports "no such key". ManageInventory's RemoveKeyId case passes a KeyId. The shared store interface has to declare KeyId, KeyRef and the new virtual signatures, and any other implementations or test doubles need updating. Any remaining uses of the two-argument AddKey or of AddKeyWithTerms also still need a look.

Tests should cover the following. Removing an existing key by text returns true. Removing it again returns false, not nullopt. Removing by id behaves the same. A key stored under the legacy digest is still removed by text on SQLite. A store that fails the trust check or has a broken connection yields nullopt for both forms. AddKey with default terms returns a KeyInfo with the requested credits and a valid id on both backends.